Copying an AttributedString today duplicates its whole UTF-16 text and every attribute run. Strings get copied often: passed by value, handed to a layout, snapshotted before edits. A long or heavily styled text therefore costs memory and time on each copy. A copy should be cheap no matter how long the text is. Each copy must still behave as independent: changing one must never affect the others or a layout built from one, even when a string is inserted into itself.

Right now the class holds the text in `text_` and the runs in `runs_` as plain members, so the implicit copy constructor deep-copies both. I want copy-on-write instead. The text and runs move into a shared `Storage` held by a `shared_ptr`, so a copy costs only a reference count. A null pointer stands for the empty text, and reads go through `data()`, which falls back to a static empty `Storage`. That way default construction and empty strings allocate nothing. The inline accessors change to use it: `length`, `empty`, `utf16`, `runCount`. `range` now uses `length()`. Every mutating path has to go through one `mutableData()`. It allocates when the pointer is null, clones when `use_count() > 1`, and otherwise reuses the storage, with an acquire fence so the last other holder's reads happen before this string writes.

I choose copy-on-write over sharing only the text, because the runs are copied just as often. The risky edge is `insert(1, s)` with a string inserted into itself. It must read the source before `mutableData()` detaches or mutates it, so `insert`, `replace`, `append` and the rest in the implementation still need a look. The test should make a copy and a second copy, apply each kind of change to the first, and check that the original, the second copy and a RichTextLayout built earlier all stay equal to a separate snapshot. It should also pin down the exact text and colors after a self-insert.